Write-only destinations, such as the standard output stream in orlent-http-get, each have to implement the whole stream interface by hand. I want one shared write-only stream: size and position report the bytes taken so far, and reading or rewinding does nothing. A subclass then only says where the bytes go.

Today `TStdoutStream` in the command-line tool derives straight from `TIdStream` and overrides `Write` and, probably, every other stream member itself. That is a lot of ceremony for something that only pushes bytes out. The next output sink would copy it again. I'd rather add a small base next to the existing streams. Its `Write` hands the bytes to a protected virtual `Take` and then adds the count to a 64-bit tally, so position and size stay exact past 2 GiB. The tool's class then overrides only `Take`.

I count only after `Take` returns, so a `Take` that raises leaves the tally unchanged. `Read` returns 0, and `SetPosition` and `SetSize` do nothing. That is acceptable because the client rewinds its content stream only after a followed redirect, whose body never reaches this stream. The base `Take` drops the bytes, which makes a plain instance a byte counter.

Tests should check three things. `Size` and `Position` should equal the total written over several writes. A throwing `Take` should not move the count. Reads should return nothing.